The skin benchmark loads a skin into a hidden window and times its layout and paint. Because the window is never shown, it never takes the skin's declared size, so the measured layout and paint do not match a real window. The benchmark should measure at the skin's real size.

BenchSkin creates a window, calls wnd.manager.Init(hwnd) and attaches the dialog built by CDialogBuilder. It then does layout and one full paint into a memory DC backed by a 1200 by 800 compatible bitmap, and the window stays hidden throughout. The window probably only gets the skin's declared size when it is shown, so in this benchmark the client area is whatever size the window was created with. That means the layout being timed is done at the wrong size.

Showing the window would trigger the resize, but it would also put a window on screen and possibly steal focus during a benchmark, so I'd rather not. Instead I read the size with wnd.manager.GetInitSize() after AttachDialog and apply it with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I still need to check how a skin that declares no size is handled, since GetInitSize may return zero there. It would also help to test that the client size matches the skin's size before painting.